The FFT layer carries two ways to do each transform: an `_into` form that writes into a buffer the caller supplies, and an allocating form that builds and returns a new field or spectrum. The allocating forms, such as the plain-to-extended transform and forward-with-padding, duplicate the `_into` forms, enlarge the class, and let code quietly allocate on every call. I want them gone from `fft_layer`. The HOSM vertical-velocity and nonlinear-term tests must still check exactly the same physics, at the same tolerances, using only the `_into` interface.

In this test file, the HOSM vertical-velocity and nonlinear-term tests get their dealiased inputs from allocating calls on the FFT layer. `eta_d` comes from `fft_plain_to_ext(eta)`, and `psi_hat_d` and `eta_hat_d` come from `fft_forward_pad`. Each of these calls wraps an `_into` variant: it makes the right-sized output, fills it, and returns it. The same pattern is being removed across the layer (`fft_backward`, `fft_forward_ext`, `fft_backward_ext`, the x/y variants), and tests are probably the main remaining callers of these two. So this file has to stop depending on them.

Writing a `make_*` call followed by an `_into` call at every site would turn each const initialisation into a mutable local plus a statement. That makes setup noisier and loses the `const`. Instead I'll use a small shared test helper in `common/transforms.hpp`. It takes a pre-made output, the layer, a pointer to the `_into` member and the input, runs the transform, and returns the filled output. That keeps each site a single const expression, and other test files (the FFT size tests, the kinematics expansions, the physics components) can use it the same way. Each of those files needs the new include.

The thing to get right is sizing. `fft_plain_to_ext_into` needs `make_field_ext()`, and `fft_forward_pad_into` needs `make_spectrum_ext()`, because the `_into` functions assert on dimensions. Mixing up the plain and extended allocators would only fail under debug asserts. The helper also has to accept a `field2d` where the member expects a `const_field_view`, so the conversion must happen at the call into the member, not in template deduction. Taking `&fft_layer::...` also only works if those names are not overloaded, and I still need to check that. `fft_forward` itself is still called elsewhere, so I'm not touching it.

The flat-surface test only changes how `psi_hat_d` is built, and the `flat` field it uses is already constructed directly. For verification, the convergence and closed-form tests should pass unchanged with their existing tolerances. The helper should produce bit-identical inputs to the old wrappers, since the wrappers were just allocate-then-`_into`.